On the score-entry screen, Shift+arrows move the focus from ball to ball, but the plain arrow and page keys only send a "please move" request outward: the screen stays on the same sheet. The screen should move between sheets itself. Page keys step to the next or previous game. Up and Down step to another player's sheet, beeping and wrapping when no other seat is filled. Each move should show the new sheet with the focus on its first ball.

Today `form_main` emits `Pct_moveSEN` and `Pct_moveGAM` with a direction and does nothing else, so the form is not a working screen by itself. I want the form to own the sheet navigation. I'll build it next to `controller_` from the same controller and desktop, and let it tell the outside which player and game are on screen after each move. I won't keep the bare requests. After a move, `Txt_junban`, `Txt_SEN`, `Txt_GAM` and the focused slot all have to match the new sheet, and a one-way signal cannot guarantee that.

Showing another sheet goes through `show_sheet`, which today calls `focus(target)`. If the target slot already has the focus, which is common when both sheets start at slot 0, `focus` probably wouldn't rerun the GotFocus rule for the new sheet. I'll add a focus-again path that reruns it for the slot that is already focused. The refused frame-picture clicks in `Pct_flame_click` should also redisplay through the screen's own New_score routine rather than the bare `show_sheet`, so the screen can install that hook on the controller. The test needs to pin down these behaviours. Two Shift+Right presses still land on `Txt_MARK(2)`. PageUp shows game 2 and resets the focus to `Txt_MARK(0)`. With a single player, Down beeps exactly once and wraps back to seat 0, so `Txt_junban` reads 1. PageDown returns to game 1.